Free functions in the dialogs code are named in PascalCase: NameFiltersFromPairs, CancelOpenDialogs, PlatformShowsWindows, the file-local ShowMessage, and BrowseForFolder in the header. Member functions in the same classes, such as openFile, saveFile, message and showsWindows, start lowercase, so a reader cannot tell from a name whether it is a free function or a method, or which style to follow. The project is moving all free functions to lower camelCase. These should follow so the dialogs code matches the rest. Behaviour must not change.

Today this file defines NameFiltersFromPairs, which turns a "description|pattern|..." string into Qt name filters. It also defines CancelOpenDialogs, which walks QApplication::activeModalWidget until it returns no widget or the same widget twice, and PlatformShowsWindows, which treats the "offscreen" and "minimal" platforms as showing no window. An anonymous-namespace ShowMessage writes to stderr when nothing can be shown and otherwise opens a QMessageBox. All four are PascalCase, while the QtUserDialogs methods beside them (openFile, saveFile, notice, message, warning) are lower camelCase. The mix comes from no rule. The wider codebase is being moved to lower camelCase for free functions, as in refuseCommandLine, runBatch, entryToolTip and fileNamePart, so these are left behind.

I will rename each function at its definition and at every call in this file. openFile and saveFile call nameFiltersFromPairs. message and warning call showMessage. The header changes alongside: its declarations of platformShowsWindows, cancelOpenDialogs and nameFiltersFromPairs, and the inline showsWindows(), which now calls platformShowsWindows(). browseForFolder is declared in the header but not defined in the hunks here. I still need to look at where it is defined so the definition gets the same name and the link does not fail. I will not keep the old names as forwarding wrappers. There would then be two names for one function, and the compiler already finds every caller, since an old name no longer resolves.

The risk is a caller I miss in another translation unit, for example shutdown code that calls cancelOpenDialogs, or tests that call nameFiltersFromPairs or platformShowsWindows directly. A project-wide search for the old spellings should turn up nothing afterwards. ShowMessage lives in an anonymous namespace, so only this file can use it. I keep all bodies exactly as they are: the split on '|', the filterIndex selection, the loop condition in the modal walk, and the platform-name comparisons. No logic moves with the rename.

Tests can only pin down that behaviour did not change. Any existing test of the pair-to-filter conversion, for instance that "*.*" means every file, and of platformShowsWindows returning false under offscreen, should pass once it uses the new names. A full build and test run is the main check, because a missed call site shows up as a compile or link error rather than a change at runtime.